The glTF and OBJ readers each carry their own copy of the same file-loading rules. Each has its own switch that turns a file that cannot be opened or is too large into a read failure, with the same "a file over 256 MiB" message. There are two folder-of-a-path helpers, and the OBJ reader checks twice whether a name is absolute. These copies can drift apart, so a fix to one reader is easily missed in the other. I want both formats to load model files, name failures and resolve sibling paths in one shared way, with no change in behaviour.

Today ReadGltfFile and ReadObjFile both call ReadFileAtMost with kMaxModelFileBytes and switch on FileReading. CannotOpen becomes ReadFailure::CannotOpen, and TooLarge becomes ReadFailure::TooLarge with "a file over 256 MiB". The glTF file has a private ModelFolder, and the OBJ file exports FolderOf, which does the same thing. In the OBJ reader, MaterialsBesideModel and Convert each test inline whether a name is absolute: a leading '/' or '\\', or ':' as the second character. Convert's copy also skips the empty-name check, though it only runs on a non-empty name.

I plan to move all of this into one formats/model_file.h. It will hold a reader that returns a ReadResult, plus FolderOf and IsAbsoluteName. The size limit moves there too, so kMaxModelFileBytes and its comment leave the triangle-model header, and only the triangle limit stays. Returning ReadResult lets callers write "if (!read) return read;" and forward the failure unchanged. It also works as a boolean for the MTL callback, which only needs to know whether the read succeeded. I prefer this to having the OBJ side include the glTF helpers or the other way round. The shared module has no format of its own, so neither reader depends on the other. FolderOf comes out of the OBJ header, so any remaining users of it probably need to include the new header instead; that still needs a look. In SummarizeModelFile, ModelKindOfPath runs twice; I will compute it once while I am there.

Tests should pin down the behaviour that must not move. A missing file gives CannotOpen. A file over the limit gives TooLarge with the same message. Absolute MTL and texture names stay unprefixed, and relative ones resolve beside the model for both readers.